The EIT schedule sections built by the long-section test stream generator are malformed. In each event, the short event descriptor declares one byte more than it actually holds, so a strict parser reads into the next event. The events should be well formed and exactly 200 bytes, as documented.

In MakeLongSectionStream, each event's descriptor carries a length byte of 186. The content after it is the three language bytes, a name length of 90, 90 name characters, a text length of 90 and 90 text characters, which comes to 185 bytes. The declared length overstates the real content by one byte. Every event is therefore one byte short of its intended size, and anything that walks the descriptor loop runs into the following event. Since the sections are supposed to carry a good CRC and pass as valid long-form sections, the stream should be internally consistent.

I could drop the length byte to 185. But the events are meant to be 200 bytes, and keeping 186 probably keeps that size. So I'm growing the text to 91 characters and setting its length byte to match. The header comment should then say nearly 4096 bytes with 20 events of 200 bytes each. Tests should check that every event's descriptors end exactly at the event boundary.